Moving an item to the Trash has no coverage for the case where the disk holding the home folder and its trash is full. With GLib 2.74, the item is moved into the home trash even though GLib fails to write its .trashinfo for lack of space, and no replacement .trashinfo can be written either. We want that case to count as a successful trash: the item is gone from its place and intact in the Trash, and none of our own files are left in the info folder next to GLib's empty .trashinfo. A test should guard this.

The test helper `ScopedMount::fresh` always mounts with null options. A fresh tmpfs therefore gets the kernel's default size, which is far too large to fill in a test. I'll give `fresh` an optional `options` string that defaults to `nullptr` and is passed straight to `::mount`. Existing callers keep their current behaviour, and the new test can ask for "size=256k,mode=0755". I set the mode so the mounted home folder looks like an ordinary home folder and not a world-writable tmpfs root.

Only the trash folder would be simpler to mount as the small volume, but that defeats the purpose. GLib uses the home trash only when the item and the home folder are on the same device. Otherwise it goes to a per-volume trash, which the neighbouring test already covers. So the whole `gRoot / "home"` becomes the tiny tmpfs. I create `gHomeTrash`'s files and info folders and build the bundle under home/Applications before filling the disk. Then I write 4096-byte blocks to a filler file until a write or flush fails. I assert with `statvfs` that `f_bavail` is zero, so the test cannot pass by accident on a disk that still has room. As in the other mount tests, it skips when there is no private mount namespace.

The expectations follow what GLib 2.74 does. `trash` should return true. The bundle must be gone, checked with `symlink_status`, and the snapshot of files/Kellix.app must match the tree taken beforehand. The info folder must hold exactly one entry, Kellix.app.trashinfo, and it must be empty. That pins down two things. Our own fallback path probably tries to write a .trashinfo itself when GLib's fails, and it must not leave a temporary or half-written file there when that write fails too. It also must not treat the failure as a reason to report the trash as failed, since the item really is in the Trash.

A test like this only means something if GLib and our code agree on which folder is home. GLib caches the home directory for the life of the process, from HOME when set. The other files now settle the home environment before GLib first reads it: in `FileManager::defaultManager`, in `homeDirectoryForCurrentUser`, and in `Application::sharedApplication`. That way an empty or relative HOME cannot send GLib's trash somewhere other than where we look. I still need to check that the trash entry point reaches one of those before GLib does.

There is one edge worth remembering. The outcome depends on this GLib version moving the item before failing on the .trashinfo. If a later GLib refuses instead, this test should tell us.